A run should work in a brand-new working directory. Today it offers only the steps in its run order, so a step whose inputs come from a step the run never offers, and which has never completed in this mode, fails for want of tables. Such steps, and what they in turn need, should run first. Ingest steps and steps the operator left out are exceptions. Also, a step decided before one of its inputs changed later in the same run keeps stale results; it should get another chance in that run.

Right now `offered_steps` walks `full_run_order()` or `default_run_order()`, drops what `left_out` excludes, and builds one `OfferedStep` per remaining step. `run_all` then collects the non-ingest offered steps, has `changes_.read_ahead` load their records, prints the banner and calls `adim_isle` once per step in order. Nothing looks at `reads`. A step that feeds an offered reader but belongs to `RunGroup::kNotOffered` is never run by default. In a fresh working directory its outputs simply do not exist. Separately, each step is decided exactly once. If a step's input changes after that decision, the change goes unnoticed until the next run.

For the first problem I keep the operator's own list intact and, in front of each step, recursively place the steps it reads that qualify. A qualifying step is not already placed, is not an ingest step, is in the not-offered group, and has not run before according to `changes_.has_run_before`. Ingest steps stay out because `ingest_ddl` creates their tables and the sources a bank maps are its own choice. Restricting to `kNotOffered` keeps steps the operator left out from sneaking back in. I insert into `placed` before recursing, which stops cycles and duplicates. Recursing before pushing puts a prerequisite's own needs ahead of it. Each added step records `prerequisite_of` so the decision logic can tell why it is there; the change detector's new context carries this. I could instead have added these steps to the default run order, but that would run them every time rather than only when their outputs are missing.

Because `has_run_before` reads records, `read_ahead` must happen before `offered_steps`. That also means the list of steps whose records are read can no longer come from the offered steps. I read ahead every step in `step_table()`, since any of them might become a prerequisite.

For the second problem I add a free function, `drive_run`. It processes every step once. Then it makes a second sweep in the same order. In that sweep it reprocesses a step that the runner's `RunProgress` says was decided, provided `changed_since` reports that one of its `reads` changed after that decision. An `again` set caps this at one extra call per step, so there is no risk of looping. Taking the process callback as a parameter keeps the function testable without a real runner. `run_all` now hands each `OfferedStep` whole to `runner_.adim_isle`, whose signature changes to take the step, so `source_dirs` and `prerequisite_of` travel together.

The new `RunParam::kReportPath` needs a case in `offer`'s switch. The runner fills the report path itself for every call of the step, including the second call, so the offer sets nothing for it. Other places that switch on `RunParam` probably need checking too.

Tests should cover several cases. A reader of a never-run, not-offered step gets that step placed before it, marked `prerequisite_of`, and nested needs come earlier still. No prerequisite is added once the step has run before, nor for ingest or offered-group steps. The same prerequisite shared by two readers appears once. In `drive_run`, a step whose read changes after its decision is processed exactly twice. A step with no such change, or never decided, is processed once.